The death test for damaged string guards is wordier than it needs to be. It declares a fixture alias only to hold a plain test, and each death expectation is a multi-line braced block. I want it as compact as the neighbouring tests while still checking the same three fatal cases with the same expected messages.

Right now `StringGuardsDeathTest` is declared as an alias of `::testing::Test` so that `TEST_F` can use it. The fixture adds nothing. A plain `TEST` whose suite name ends in `DeathTest` should still get gtest's death-test handling, so I can drop the alias and use `TEST` like the tests around it. Each `EXPECT_DEATH` wraps two statements in braces spread over several lines. Each pair is really "damage something, then trigger the check", which reads just as well as one parenthesised comma expression. The three expectations shrink to one or two lines each.

I need to keep the behaviour identical. The first case damages at offset 12 and then calls `CheckGuards`. The second damages at `18 + 2 * s.GetCapacity()` and then assigns `L"next"`. The third writes `GetCapacity() + 1` characters through `GetBuffer` and then calls `ReleaseBuffer`. The patterns stay "guard", "guard" and "beyond capacity". The comma expressions are fine because the calls in them have ordinary return types, and `String` probably does not overload `operator,`, which is worth a quick check. The outer parentheses also keep the inner commas from splitting the macro arguments. Each statement runs in a child process, so the damage never reaches the parent's `s` between cases.